Several test fixtures each create their own scratch folder under /tmp, and each cleans it up by hand in a slightly different way. The simulator server fixture only unlinks its socket and calls rmdir, so anything else left in the folder keeps it on disk. The wanted outcome is one consistent way to get a fresh folder that is reliably removed afterwards.

Right now SimServer calls mkdtemp on a "/tmp/q5sim-test-XXXXXX" pattern, builds the socket path by hand, and in its destructor resets the process, unlinks the socket and calls rmdir. If the simulator leaves any other file behind, rmdir fails quietly and the folder stays. The baselib, registry and file-type fixtures repeat the same mkdtemp-and-remove_all code, some with permission fixes before removal. I'm moving all of them onto the shared TempFolder helper, which gives Root() and Path(name), so none of them write their own cleanup any more.

In SimServer I only start Q5simProcess when Root() is not empty, which keeps the old behaviour when mkdtemp fails. Member order matters. m_folder is declared first, so it is destroyed last. The destructor still resets m_process explicitly, so the server stops before its folder goes, and I'll leave a comment saying so. A useful check is that the folder is gone after a SimServer is destroyed, even if extra files are left inside it.